A placement (centre, size, orientation, selection state) cannot be saved to or restored from a property set yet. Documents are stored in a fixed 1000 x 1000 reference frame, so saved values must not depend on the current image size, and they must come back correctly when the image has a different resolution.

SxPlacement today only inherits SxTransform's geometry and adds an isSelected flag. It has no way to persist itself, although segments already save into a nested set under a key. I want the same style for placements: a nested set in plist form under the given key. Centre and scale go through rescalePoint with the caller's mode, into the 1000 x 1000 frame on save and back to imageSize on load. Orientation is stored at single precision, and isSelected is written as "1"/"0". After loading, updateCorners has to run, or the cached corners go stale. I am making both methods virtual so subclasses can add their own fields.

Unlike a segment, a missing or unparsable nested set loads as all zeros instead of leaving the placement untouched. That means isSelected comes back false. Tests should pin down several things: the exact stored strings after rescaling from a 2000 x 1000 image, loading into a different image size, a round trip at the same size, the recomputed corners, and the zeros when the key is missing.